When a save dump is wrong, because it is too small for the game's chip, blank, or has one bank read twice, the tool still writes it out as a .sav. An emulator loads that file without complaint and the game starts from nothing. We want such a save left unwritten, with a message saying why, while --force still writes it.

Right now planOutputs builds the OutputPlan from the dumps and their facts, and checkOutputs validates it. Nothing looks at the problems the inspection already found. So a save flagged save-too-small, blank-save or banks-equal ends up in plan.files just like a good one. I'll add a separate step, withholdWrongSave, that takes the plan and the problem list. I'm keeping it out of planOutputs so that planning stays about where the files go, and so the caller can simply skip the step when --force is given. The step finds the first matching problem and removes the .sav entry by its extension. It then records a reason in plan.skipped that names the problem code and points to --force.

There are edge cases. If there are no matching problems, or no .sav is planned, the plan stays untouched. Only the first .sav entry found is removed. The ROM output must never be affected. The caller still needs to wire this in after planning, probably before checkOutputs, and to honour --force. Tests should cover each of the three codes, an unrelated problem that leaves the plan intact, a plan with no save, and the exact message text.